The installed-game test that checks F12 writes a screenshot into the user folder is flaky on slow builds such as sanitized ones. The key press is so short that the game can miss it, so no screenshot appears. The test should pass reliably on those builds too.

The test `PlaysWithMusicAndSavesShotsInTheUserFolder` taps F12 with `tap_key(display, "F12", 0.1)`. It then polls up to 100 times, sleeping 100 ms each time, for `vgrab-000.tga` in `user_folder`. Polling that long only helps if the game actually registered the key. The game probably samples input once per tick. On a slow sanitized build a tick can last longer than 0.1 s, so both press and release can fall between two samples, and the game never sees F12 go down. The long wait afterward can't make up for that.

The simplest fix is to hold the key longer, 0.4 s, so the press spans at least one tick even when the build is slow. Pressing more than once might take two screenshots, and raising the poll limit wouldn't touch the cause. I'll put a short comment beside the longer hold so nobody shortens it again. The assertions stay as they are: the file must exist in `user_folder`.